When the program runs in English, the waveform preview in the protocol selector still labels its spans with the Chinese names stored in the protocol library. Part names like the leader code and suffixes like "same frame" or "inverse" show up as Chinese text, which English users cannot read. The span labels should follow the program's language, the same way the captions of the information line above them do. The stored protocol records must keep their Chinese names unchanged, and the Chinese interface should look exactly as it does today.

Today drawSpans builds each label straight from s.Name. For spans that are not digits it appends ":" and, when BitCount is non-zero, the hex value from IntToHexBits. It then converts the result with FromCp936. Frame spans get only their rectangle and no text. Nothing translates the name, so whatever the library stored is what gets drawn. The fix belongs at display time only: the spans' Name fields have to stay untouched, because the library's records depend on them.

I'll move the caption building into a public const method, SpanCaption, so a test can ask for exactly the label that would be drawn without inspecting pixels. To decide the language, I compare waveText(TxtProtocol) with ChineseProtocolCaption. I'm choosing that over reading the language setting directly because the fixed columns and the information line are already keyed to that caption, and the span labels should agree with them. For Chinese I pass LocaleLangId, so the part-name translator returns the name unchanged. Otherwise I pass a new EnglishLangId of 1033. The translator itself lives with the part names. It has to handle suffixes like "-SF" and "@R" first, including one cut short by the 12-byte span-name limit, which can leave half a character at the end. The digit/non-digit colon rule and the hex formatting stay as they are; only the name portion changes.

Tests should pin down the translator directly: whole and truncated suffixes, plain ASCII names, and the empty string. A form-level test should check that in English the NEC preview shows "Leader code" and "@R", with every character ASCII. In Chinese it should show the stored leader name, and the spans' stored Name fields should still begin with the Chinese text.